The in-memory file store cannot take part in resumable transfers. Asked to continue a file, it always starts an empty one. A dropped incoming file loses everything it received. Asking an outgoing file to go back to an earlier byte fails, even though all its bytes are in memory.

The memory store should behave the way the folder store now does. A dropped resumable file keeps its bytes for the next attempt at the same name, and that attempt continues from them. Plain new files never see these kept bytes. A file being sent can restart from any offset. Without this, code that tests resume and retransmission cannot use the memory store.

Today the memory store's Create builds a TMemoryIncomingFile and increments unfinished_. Discard marks the file done, decrements unfinished_, subtracts the held bytes from used_, and clears them. The store's outgoing file keeps a pos_ into bytes_ but has no Seek, so it falls back to the base TOutgoingFile::Seek, which raises EInOutError. The store interface now has Resume (default: Create), Kept (default 0) and Seek. The folder store already implements them, keeping a part file across a discard.

I give TMemoryIncomingFile a keep flag and have Resume pass true. On construction, a keeping file takes any entry for its name out of a new partials_ map on the store, moves those bytes into bytes_, and records their size as kept_. Moving them out, rather than copying, means a second Resume of the same name while this one is open sees nothing, and Finish has no stale partial to clean up. On Discard, a keeping file with non-empty bytes moves them back into partials_ and leaves used_ alone, because those bytes still sit in the store. Any other file subtracts as before. An empty keeping file keeps nothing, matching the folder store, which keeps its part only when kept_ or written_ is above zero. Create passes no flag, so it neither reads nor leaves a partial.

For sending, Seek clamps the offset to 0..bytes_.size() and moves pos_. There is nothing to reopen, unlike the folder store. Beyond the end, reads return nothing. The store's header needs the partials_ map and a Resume override, and probably needs <algorithm> for std::clamp. I still need to check that Write adds only the new bytes to used_. Tests should mirror the folder ones: discard keeps, Create ignores the kept bytes, an empty discard keeps nothing, resume continues to the full content, and seeks to 7, 2 and 10 read the right slices.